The game-test helper's header makes every test that includes it depend on the JSON library, even though it only needs a game description. Tests should be able to hand it the game as JSON text, so the shared header stays free of that dependency.

Right now PlayedGame's constructor takes an nlohmann::json, so its header includes nlohmann/json.hpp and every test file that includes it gets the library through that header. I want the constructor to take a std::string holding the JSON text and parse it inside the implementation, which then includes the library itself. The rest stays as it is: the name is read with "GAME" as the default, the game is built with gamefile::BuildGame, and a build error is reported with EXPECT_FALSE. I keep the JSON text approach rather than a lighter forward-declared type, because it keeps the header to standard types only.

Every caller has to change. Tests that build their games as json objects now include nlohmann/json.hpp directly and pass .dump() of the object. While I'm in those files, I'm also giving the repeated Hall() and Den() builders distinct names, probably so the free functions can't collide if the tests end up linked together. Text that fails to parse makes parse throw, which should fail the test. The existing play tests are enough to confirm behaviour is unchanged.